The replace-preview code carries file names and paths around as QString and converts them to bytes with encodeFileName and decodeFileName whenever it calls the system. The restore, replace and shared run-step code is moving to a single path type that already holds the bytes. Preview should take its name and path in that same type, so that it matches the code around it. The checks and messages it gives must stay exactly as they are: the writable-folder test for the backup, and the "cannot be written" wording.

Right now previewOf takes name and path as QString. It builds the backup path by appending ".old" to the string. It then encodes that to bytes and passes it to a local helper, folderOf, which cuts at the last slash: a slash at position 0 gives "/", no slash gives ".". folderRefuses then calls access with W_OK | X_OK on the raw bytes. When that fails, it decodes the bytes back into a display name for the error. Each of these round trips exists only because the caller holds a QString. The sibling functions, failed among them, now take a FilePath, so previewOf has to take one too, or every caller would have to convert back.

I'll make name and path FilePath. The backup path comes from path.withSuffix(".old"). folderRefuses takes a FilePath, uses c_str() for access and display() for the message. folderOf goes away in favour of FilePath::folder(). FileNames.h no longer needs to be included.

The risky part is the edge cases folderOf handled. I need to confirm that folder() returns "/" for a file at the root and "." for a bare name. If it returned an empty path instead, access would fail with ENOENT and the preview would report a bogus backup failure. I also want display() to render the folder the same way displayName(decodeFileName(...)) did, so the message text does not change.

The rest of the preview body, past the backup check, probably needs a look for any remaining QString path handling. Tests should cover a backup check for a file in an unwritable folder, a root-level path and a relative bare name, and should compare the exact message text.